When a download or FTP retrieve writes into the local folder, a process killed mid-transfer can leave a stray temporary file beside the target. Failures on a full disk already keep the old file and leave nothing behind, but a kill is not covered. Replacing a local list should only ever show the file's own name or its pending name in that folder. The disk-full tests should also check this on the successful retry.

In the FTP client, retrieve writes through a QSaveFile and checks both flush and commit. The run cache's save also uses QSaveFile, and so does, probably, the download-to-file path. This handles failures: a failed commit or cancelWriting leaves the old file. A kill is different. QSaveFile picks its own temporary name beside the target, and a killed process leaves that file there under a name nobody will clean up. I am moving these writers onto the shared replaceFileWith helper in fileops. Judging from the test helper, it writes under a fixed name, ".lumivista-pending-" plus the file name, so a leftover is recognisable and can be reused. Both call sites pass a reason string, and retrieve still throws LumiError with it.

The disk-full tests already check the folder contents after failures and after the successful retry. That cannot catch a temporary that exists only during the write, because it is gone by the time the folder is listed. So I wrap the successful downloadToFile and client.retrieve calls in namesAppearingDuring. It sets an inotify watch on the folder for IN_CREATE and IN_MOVED_TO, runs the action, then drains the events. The tests then assert that foreignNames, meaning every name other than the target and its pending name, is empty. The helper fails with ADD_FAILURE if the watch cannot be set, rather than passing silently. It joins the result into a string so a failure prints the offending names.